The three settings-dialog test suites (the main dialog tests, the GBK text tests and the profile import/export tests) each build the same harness by hand. Each has its own headless toolkit, modelled reader, dialog and window, its own way to open the dialog and find a page, its own loop that collects message texts, and its own copies of the page and button ids. The copies have already drifted apart: one checks the message caption and another does not, and a missing page throws in one suite but not in another. I want the profile tests to use one shared harness and one set of ids so that all the suites behave the same way.

Right now ConfigDialogProfileTest derives straight from ::testing::Test. It owns a HeadlessToolkit, a test::ModelledReader, a unique_ptr to the ConfigDialog and a raw HeadlessWindow pointer. Its Open builds the dialog over reader.access, opens it, then clears reader.requests and the toolkit's messages so a test starts clean. Its Page returns *toolkit.Find(id) with no null check. The helper that clicks export or import copies the message texts out by hand. It also declares kSave and all five page template ids itself. ConfigDialogTest and ConfigDialogTextTest repeat almost all of this. ConfigDialogTest is the careful one: its Open closes any earlier window first, its Page throws a logic_error when a page is missing, and its MessageTexts expects every caption to be "kdconfig".

I'm moving that careful version into a shared fixture, test::SettingsDialogTest in tests/ui/settings_dialog_fixture.h, and putting the shared ids in test::settings. The profile fixture then inherits from it and picks up the ids with a using-directive. I'm keeping a small Open override rather than dropping it. The profile tests depend on the opening's reads and messages being forgotten, so the override calls SettingsDialogTest::Open() and then clears. Its comment should say exactly that. kExport and kImport are only used here, so they stay local, and so do the field ids such as kQrCode and kBaudRate. The folder, PathOf and Write stay too, because only the profile tests touch the filesystem. I thought about collapsing the whole fixture into the base class, but export and import with their temp folder are too specific to belong there.

There are edge cases to check. The inherited Page probably throws instead of dereferencing null, which only turns a crash into a clearer failure. The shared MessageTexts probably carries the caption expectation, so the export and import paths now also assert "kdconfig". I need to confirm the profile dialogs actually use that caption. The inherited Open probably closes a previous window, which the old profile Open never did, so a test that opens twice should still behave. The header include switches from modelled_reader.h to the fixture header, and the HeadlessToolkit using-declaration goes away. The other two suites need the same treatment, and the link tests are being tidied in the same spirit around a shared kdcfg fixture.

Nothing here should change behaviour, so the existing test bodies are the check. Every profile test should still pass unchanged. That covers export holding the same content as a dump, including unsaved edits and GBK bytes, and the message lists returned by the export and import clicks.